Tearing down a large configuration tree costs more than it should. When a root section goes, every entry and every name list in the tree is handed back on its own, even though the whole tree is about to disappear. The sorted parameter and section name lists also live on the general heap rather than with the rest of the tree's nodes. Dropping a tree should be cheap and should still return every byte to the heap, including large blocks. The name lists should stay usable wherever a sorted list of names is accepted today.

Each root ConfigSection owns a NodeArena, and its sub-sections build their parameter and section maps from the parent's arena. The parameterNames and sectionNames vectors are plain std::vector, so they allocate from the heap and free their buffers one at a time. The arena cannot release a tree in one step either. Blocks larger than kLargest come straight from the heap, and the arena keeps no record of them, so every one has to be given back individually. That is why destroying a tree turns into a long series of small frees that achieve nothing.

My plan is to let the arena be closed. Once closed, TakesBack reports that giving nodes back is pointless. The arena also keeps a set of the large blocks it hands out, so its own destructor can free those along with the chunks. The root's destructor closes the arena before its members are destroyed. I still need to confirm that ownArena is declared before the maps and name lists, so that it is destroyed after them. I also need to check that the map code consults TakesBack when it releases entries.

For the name lists I will give them a Names type that is a vector using an arena-backed Allocator. Its deallocate checks TakesBack first. I prefer this to reserving the lists up front or keeping them on the heap, because it puts all of a tree's memory under one owner. The change reaches other code. MakeRoom, InsertName and EraseName take the new type. HasNamesAlike takes a span, so that both the sorted Names and the heap-backed reordered copy in FileOrder can be passed to it. FileOrder then returns a span and fills reordered with assign.

Under sanitizers the arena is not pooled, so nodes still go back one by one and are checked. A test should take a mix of small and large nodes, then close the arena. It should check that TakesBack changes only when the arena is pooled. It should also check that heap usage measured with mallinfo2 returns close to where it started.